The merge tests still call the run with only settings, key and quantity lists and a host. The run now needs the caller to supply the working memory it merges in. Every test has to build that memory and pass it, and the tests need the renamed shared support header. Otherwise the suite no longer builds against the run.

Today this test builds settings, two empty TStringList objects and a RecordingHost, then calls RunMerge with those four. It then compares the host's messages against the fixture expectations and checks that the close count is zero. RunMerge is gaining a parameter for the merge's working memory, a MergeMemory that the caller owns. So the four-argument call no longer matches. The shared helpers also move to a header named merge_support.h, so the old MergeTestSupport.h include has to go.

The simplest fix is a fresh local MergeMemory per case, declared next to the host, so each row starts with nothing left over from the one before. Where a test runs twice on the same lists, as the hand-over tests do, the same memory should probably be reused, the way a caller keeps it between runs. The other merge test files need the same edit. The reference comparison probably now takes the merge mode rather than the settings. The expectations stay as they are, since the output bytes and messages should not change.